When a WebSocket peer sends a message too large for the bridge to find memory for, reading or handling it ends in a generic error path, or the allocation failure can reach the host process. Only that connection should end, with close code 1009 (message too big) sent to the peer, and the host should keep running.

Today, in receiveNext, a buffer_overflow from the read is handled like any other error: it is logged and passed to connectionClosed with the error message. The peer never gets a reason. Handling a message also copies it into a std::string, which is one more large allocation that can throw. I am adding closeTooBig on WsConnection. It calls closeOutput("message too big"), then sets closeQueued_ so that frames still on their way to the queue are dropped. I can't use sendClose here, because the stream has given up and writes nothing more itself. So I write the raw close frame for 1009 with ws_.next_layer().writeAll, after whatever is already being written, and cancel once it is out.

There is an edge case: the peer may stop reading, and then the write never completes. For that I arm link_->queue->after(kCloseLinger) with a weak_ptr, so a connection that is already gone is not kept alive. The bad_alloc that comes while a message is being handled is a separate path. That message was read whole, so the stream can still send its own close with sendClose, code too_big. Tests should cover a read that fails under a limited address space, and check that the connection ends after kCloseLinger even when the peer does not read.